Sending mail over SMTP can hang long past EmailFrist() when the server goes quiet at the end, for example when it never answers the closing QUIT. Sending should always end within the limit, and the QUIT should wait only briefly. Blanks around FromAddress should also not become part of the sender address.

Today the sending passes EmailFrist() to curl as the connect timeout and the total timeout. The closing QUIT falls outside that. Curl keeps the connection and closes it when the handle is freed, and it then waits up to 120 s for the answer. So a server that stays silent after the message holds the caller far beyond the limit. Raising or lowering curl's limits does not help, because that wait happens after the transfer. So I forbid reuse, which makes the QUIT go out inside the transfer. The debug callback then notes when the QUIT is sent, and a progress callback aborts once kQuitFrist (2 s) has passed since then, or when the overall deadline is reached, whichever comes first. Curl calls that callback only about once a second, so the header comment must say the QUIT may end up to a second later.

I also trim blanks and control characters from FromAddress before it serves as the envelope sender and the "From" address. The header comment needs to say both things. For tests, the SMTP test server needs new silence modes: one after the data and one at the QUIT. The tests should check the status texts and an upper bound on elapsed time. They should also check that a FromAddress with blanks around it arrives trimmed, both in MAIL FROM and in "From".